Each test fixture resets module state by calling a hand-picked list of per-module resetForTest functions in SetUp and TearDown. The lists differ between fixtures and are easy to get wrong. Tests should start and finish from one complete, consistent program state, so that state left over by one test cannot leak into the next.

In this main window fixture, SetUp calls resetForTest on General, DBase, Globals, Registry, CadFunctions, MainForm and reg, in that order. TearDown calls the same seven resets in a different order. Other fixtures pick their own subsets. The chart fixture resets Graph, Chart and ChartBuilders. The printing fixture resets Printing. Some fixtures also undo hooks or traps by hand, such as InstallChooseHooks(nullptr), General::InstallTraps(), or clearing DxfDBPath. Any module a fixture forgets keeps whatever state the previous test left behind. Every new module means editing every fixture.

I want a single program-wide reset in the platform runtime layer that every fixture calls in both SetUp and TearDown. That is better than a shared base fixture, because the fixtures do different setup. The calls that depend on the order still have to work. DBase::CloseDatabase() must stay before the reset in TearDown. reg::SetStoreFile, the program folder and the chdir must come after it in SetUp. I still need to confirm that the new reset covers reg and MainForm.